When the program is started a second time, it brings the running one forward. If the running one has an About box, an editor or a question open, the main window comes up on top of it and takes the keys. The open dialog should stay on top and keep the keys. Otherwise keys reach the list under a live About box, or the menu can delete the entry that a hidden editor holds.

The second start enumerates windows, finds the marked main window, restores it if it is iconic, and calls SetForegroundWindow on that handle. While a modal dialog or message box is open, the main window is disabled, and the dialog is the window that should take input. Bringing the main window forward puts it over the dialog. The dialog keeps the X focus under Wine but receives no keys. OnActivate then focuses the list and updates the menu, which makes things worse. So the header needs a function that returns the window in charge of the main window. If the main window is enabled, that is the main window itself. If not, it is the topmost visible, enabled window that the main window owns, either directly or through an owned dialog. Softkey bars carry WS_EX_NOACTIVATE and are skipped. If nothing is found, it falls back to the main window.

I use ownership rather than GetLastActivePopup because the editor can own its own box, so the owner chain has to be walked. EnumWindows gives top-level windows in Z order, which makes the first match the topmost one. Several other places need the same rule. OnActivate should hand activation to the window in charge instead of focusing the list. The reread timer and Exit should leave a disabled main window alone. Tests should start the installed program again over About, over the editor and over a question. Each should check that the active window and the foreground window are still the open dialog, and that the next key acts on that dialog.